The menu header's item-kind enumerators are named Normal, Check and Separator. That breaks the project's naming convention, which gives enumerators and constants a k prefix. The codebase is being moved onto that convention. The menu-kind values should follow it so the header reads like the rest of the code.

The header declares MenuItemKind with bare enumerators. MenuRow's default kind and the inline kSeparator row use MenuItemKind::Normal and MenuItemKind::Separator. Other places in the codebase are being renamed in the same pass: command ids like CmdPreview become kCmdPreview, settings keys gain the k prefix, and test fixture members lose the trailing underscore and take m_. Leaving this enum unchanged would break the pattern. I rename the enumerators to kNormal, kCheck and kSeparator. Values and order stay the same, so nothing changes in behaviour. It is a scoped enum, so kSeparator as an enumerator does not clash with the kSeparator MenuRow constant at namespace scope.

Every use has to follow. That covers the switch in AppendRows that picks AppendSeparator, AppendCheckItem or Append, and the Auto Preview row in ViewMenuRows that uses the check kind. Any other reference should be searched for. No new test is needed. Compiling the code and running the existing menu tests confirms the rename is complete and the menus come out the same.